The chat window is becoming transparent, so that the area around its rounded card is clear. Our end-to-end screenshots cannot show this. The page screenshot from WebDriver renders the clear parts as black, so the "pet" shot in the demo-service test no longer looks like what a user sees. We need a way to capture a transparent window as it appears on screen, composited over whatever is behind it. We also still want the full-desktop shot alongside it. The existing screenshot helpers should keep working as they do now for opaque windows.

Today `shoot` checks `VELTRIX_SHOTS_DIR`, skips hidden views, and writes the WebDriver PNG as NAME.png. It then calls `shoot_screen`, which reads the environment variable again and runs `import -window root` to write NAME-desktop.png. The directory check is written out twice, and the ImageMagick command is built inline in `shoot_screen` only. For a transparent window, the page PNG is the wrong picture: it only holds the page's own pixels, so the clear parts come out black. The only faithful source is the X screen itself.

I'll pull the directory lookup into a `shots_dir` helper that returns null when the variable is unset or empty. I'll pull the `import` call into a `capture_screen` helper that takes a path and an optional crop argument. `shoot` and `shoot_screen` then share the same code, and the new `shoot_as_seen` can write NAME.png as a crop of the root window. I could give `shoot` a transparency flag instead, but keeping a separate entry point makes the header's contract plain: for this function, NAME.png is the screen over the window.

For the crop I ask the driver for `/window/rect` and build a `WxH+X+Y` geometry, adding `+repage` so the output doesn't keep the virtual canvas offset. The page may not have painted yet when the call returns, so I first wait two `requestAnimationFrame`s through `execute`. If the rect response lacks `width`, the test should fail loudly with the response or the error, not crop something meaningless. The full desktop shot is still written as NAME-desktop.png. Whether the window rect matches the client area exactly, with no decorations, probably holds because the chat window has none, but it's worth a glance at the output.

Other places follow from this. The header needs a declaration explaining when to use the new function. The demo-service test should switch its "pet" shot to `shoot_as_seen`. The startup test should expect depth 32 for the chat window, and the show-chat test should expect it transparent, cut to paint, and composited. Every helper stays a no-op when the shots directory is unset, so CI runs without it are unaffected.